The report templates (.fr3 files) can only be opened and viewed today. No designer test covers changing one. Maintainers need to adjust a template: change a memo's text, with its [VAR] placeholders, and its size. They then want to preview it with real report data and save it back so the change survives a reload. A number field given a non-number value must keep its old value and must not corrupt the template. The report menus also need to stop saying printing is unavailable and actually run the report.

The test file covers the PDF reader window and the embedded viewer. It checks page counts, closing a file, and that a missing file is refused. It never touches the report designer. The main window's report menus now run the report instead of showing a message that report printing is not available in this version. Other parts of the work wire those menus to RunReport through the template's .rpm token or a title-to-data-set table. That is separate from this file. Here I want a test that drives the designer end to end. The designer is the tool maintainers use to fix the templates those menus now depend on.

The test writes a small fr3 to the scratch dir. It has one page, one ReportTitle band, and one MemoView whose text contains "[BDMC]" and a Chinese font name. Non-ASCII text therefore has to survive the save round trip. A TReportData gets a BDMC variable so that Preview has something to substitute. I build TfrmReportDesigner from ReadFr3Template, the data and the path. I check that the tree holds one top-level item and select the object at page 0, band 0, object 0. Then I edit through the widgets a user would touch: the text editor and the property table. I don't call setters directly, because the wiring from widget edits back into the model is what tends to break. A small lambda finds a property row by its key and sets the value cell. It returns the cell text afterwards, so I can see whether the designer accepted or rolled back the value.

The edge case I want covered is invalid numeric input. Setting Height to "abc" must leave the cell reading "30" and the stored height unchanged. Width set to "500" must stick. After the edits Modified() must be true. Preview must succeed with the data. Save must succeed and clear Modified.

Finally I re-read the file with ReadFr3Template. I compare the memo text, the width of 500 and the height of 30. This proves the save writes the model and not just the widget state. The new includes are needed for the designer header and the widget types used. An optional KVBD_DESIGNER_SHOT environment variable saves a screenshot for a manual look at the layout. It does not affect the assertions.